The engine now builds its audio and geometry subsystems, but their utility modules never join the engine's module list at startup. They should be registered with the other engine modules in a fixed, predictable order, so they take part in the engine's shared module handling.

Right now RegisterEngineModules registers three modules, in order: Scene, Serialization and Rendering. Its comment says that modules of subsystems this build lacks are left out. Audio and geometry are part of the build now, so leaving them out is the gap. The engine test walks the list from PUtility::GetFirst and expects Rendering, Serialization, Scene. That is the reverse of the call order, so registration probably puts each new module at the front of the list. I keep the explicit, centralised call sequence rather than letting each subsystem register itself. The whole point of this function is to fix one deterministic order.

I call PAudio::RegisterAudioModule first, which puts Audio at the end of the list. I place PGeometry::RegisterGeometryModule between Serialization and Rendering, so Geometry sits right after Rendering. That is probably the dependency-sensible spot, but I should check whether anything relies on the relative order. The file needs the two matching headers. I also still need to confirm that the audio header path, which is lowercase like rendering's, is right. The test should widen its name filter to include Geometry and Audio and pin the exact sequence: Rendering, Geometry, Serialization, Scene, Audio.